In the ranking table test that checks every sortable header shows its full label beside the sort arrow, the local variable holding each column's description is named `spec`. That name is vague, and it probably collides or reads ambiguously against other names nearby. Please give it a clearer name in that test only. The test's behaviour and its assertions must stay exactly as they are.

The test walks `ranking::kColumns` starting at index 1 and skips any column whose Width is 0 or whose Header is empty. For each remaining column it presses the header and asserts that the sort indicator sits on logical section `column - 1` and that the section size equals the column's Width. It then measures the header text in a bold copy of the header font, converted with `FromGbk`. From that it checks two things: the label rect from `TSortHeader::LabelRect` is at least as wide as the text, and the right edge of the centred text does not pass the left edge of `TSortHeader::ArrowRect`.

The only thing I want to change is the name of the `TColumnSpec` reference, which is `spec`. It sounds like a test spec or some other kind of specification rather than the column's shape. I'll call it `shape` and update every use in the loop: the skip condition, the width assertion, the text measurement, and the failure message. I could qualify or rescope the name instead, but a plain local rename is the smallest change and leaves the logic untouched. I still need to check that `shape` isn't already used in that scope and doesn't shadow anything. No new assertion is needed, because the existing ones should pass exactly as before.